The module's entry function, main_entry(), lives with the logging code, and the log header declares it next to init_tracing(). It has nothing to do with tracing. It should live where the module is defined, so the logging code only handles logging. Python behaviour must not change.

Today main_entry sits in the logging source, beside init_tracing, and the log header declares both under one comment. The module definition file takes main_entry through that header to fill main_entry_def. The function writes messages::entry_line whole to Stream::out under the output lock. On an error it panics with messages::failed_printing plus strerror, and it returns None inside guard. None of that concerns logging, so I'm moving the body as it is into the anonymous namespace of the module file, just before main_entry_def refers to it. Being static there also drops it from the shared header.

The module file now needs <cstring> for strerror, <string>, and output.hpp for write_whole and Stream. The logging source may no longer need some of its includes, which I should check. The log header keeps only init_tracing, with its comment reworded. Nothing changes from Python's side, so a test should check that brenk.main_entry() still prints the entry line once and returns None.